The allow-ID dialog builds its own tool-bar clock: a label showing the time of day as HH:mm:ss, refreshed each second, kept in a member. The teacher programs' windows should share one clock instead of repeating that code, so every tool bar shows the time the same way.

Today TAllowIDDlg's constructor creates a QLabel on the tool bar and stores it in m_clock. It also creates a QTimer owned by the dialog and connects its timeout to a lambda that captures this and sets the text to QTime::currentTime() in "HH:mm:ss". It starts the timer at 1000 ms and sets the text once by hand so the label is not blank for the first second. That is a lot of code for any window that wants the same clock. The header for the teacher-program windows already gathers what markbench and ticketgen share, so a free function there that takes the QToolBar fits well.

I'll have the label own the timer and have the lambda capture only the label. That way the clock needs no dialog member and no this capture, and timer and label are destroyed together with the bar. The function returns the label in case a caller wants it. The dialog then drops m_clock and, probably, its QTime/QTimer includes. A test should check that the label shows HH:mm:ss right away and updates after a tick.